The emulated module's bulk stream has gaps the real module does not have. The stream thread writes one chunk to the endpoint, waits for that write to finish, and only then takes the next chunk from the model. While it does that, the host finds nothing to read, so stream throughput measured against the emulator understates what a module that sends without pause delivers. I want an option to keep several chunk writes queued on the endpoint. The data must reach the host whole and in the model's order. Pauses, stops and stream breaks must behave exactly as they do today. The default stays one write at a time.

Today streamLoop takes a chunk of streamChunk bytes from ModuleModel::bulkRead on 0x81, writes it to the endpoint file, and blocks until the write returns. Between writes the endpoint holds no USB request, so the host sees an idle bulk IN. That explains the gaps. The fix is to keep more than one request queued. With FunctionFS, a write that the kernel queues needs Linux native AIO. Each submitted write becomes its own USB request, and the requests complete in the order they were queued. Spawning extra writer threads on the same file would not guarantee that ordering. The C library has no wrappers for native AIO, so I go through the raw syscalls with a small slot-based helper. When io_setup fails, the kernel offers no native AIO, and that has to be handled.

I add a streamWritesInFlight option to FunctionFsOptions and leave it at 1, so the existing path stays as it is. A separate streamLoopQueued handles depths above 1. Both loops need the same handling of a missing chunk, of a write failure that should reopen the endpoint, of backing off, of opening the endpoint, and of the stream ending. I pull those into awaitStream, afterWriteFailure, backOff, openStreamEndpoint and streamEnded rather than duplicate them. Each slot records its chunk's stream offset, which helps keep track of what was lost when a write comes back cut short.

The edge cases mirror those of the single write. On a pause, a stop, an unconfigure or an unbind, every queued write is cancelled. Each write that does not complete whole counts as a stream break, and its chunk is dropped, not resent. The stream then goes on from the model's offset. I also have to reap the cancelled writes before reusing their buffers. The header comment and the option's comment should say all this. A VM test with four writes in flight should read 16 MiB that StreamVerifier accepts, with no breaks. After pauseStream it should see at least one break, and reading should then resume in order.